The test that terminates the service while a request is in flight assumes that the first half of the request is already in the service's socket as soon as send returns. Even on loopback that is not guaranteed, so the SIGTERM can arrive before the bytes do and the test becomes flaky. The test client needs a dependable way to wait until the server side really holds the sent bytes, so this test checks what it claims to.

Right now RawClient::Send loops over ::send until the whole view has been handed to the kernel and returns true. The caller learns nothing about whether the peer holds those bytes. The shutdown test sends half a request, then signals SIGTERM at once, and its comment claims loopback makes delivery immediate. That only means the bytes are in our send buffer. If the service starts draining before its kernel has them, the test exercises a different case from the one it claims.

My plan is to keep a running count, sent_, of the bytes send accepts. Then I add WaitDelivered, which polls getsockopt TCP_INFO and compares tcpi_bytes_acked with sent_ until the deadline, yielding between polls. An ACK from the server's kernel means the bytes are in its receive queue, read or not, and that is exactly what the test needs. Guessing with a sleep would be slower and still racy. The loop returns false if the fd is closed or getsockopt fails. The header gets a comment, the field, and the declaration. The test asserts WaitDelivered(10s) before signalling, and its comment is corrected.